The looper processor's block processing does all of its work one sample at a time. For every sample it reads all seven button controls, runs edge detection on each, loads feedback and level, writes both engines' control fields, feeds every status light and calls each engine once. Most blocks change nothing, so nearly all of that is repeated for no effect, and the plug-in costs more CPU than it should. I want block processing to be noticeably cheaper. The audio, engine state and status lights must stay exactly as they are now, including when a button, feedback or level changes in the middle of a block.

Right now `processBlock` runs a single loop over the samples. For each one, `edgeOf` loads the parameter, adds the MIDI note state and calls `detectEdge` for each of record, overdub, multiply, retrig, undo, redo and reset. It then loads feedback, copies all of these into both engines, loads level and pushes five of the nine status lights. Only after that does it call `processSample` on the left engine and, if there is one, the right engine. So the engine never gets a stretch of samples it could loop over tightly, and the lights are filtered sample by sample even when their input is constant.

The engine side is gaining a run entry point. It behaves exactly like repeated `processSample` calls, except that the edges act on the first sample only, and it can report the query flags after every sample. I plan to cut each block into runs. A run starts at a sample that carries an edge or a new feedback or level value. It continues through the following samples as long as they carry neither. I considered sampling the controls only once per block, but that would change behaviour for mid-block automation. So I keep reading every value at every sample and only change the granularity at which I act on them. The cheap part is the comparison. I load the seven controls, feedback and level as bit patterns and OR their XORs against the last reading, and stop at the first sample that differs. Comparing bits rather than floats also means that -0 versus 0 or NaN cannot hide a change.

After a block's first sample, I only call `detectEdge` for controls whose value actually changed. This relies on a button's state moving only when its value moves. That matches the current detector as far as I can tell, but it is the premise I most need to confirm against `detectEdge`. A change to an edge-free value, such as a button held at the same level, does not start a run. A sample with any nonzero edge, or with different feedback or level bits, does start one.

For each run I write the edges and feedback to both engines and process in chunks of at most 512 samples into scratch buffers. I then mix level, loop gain and dry per sample as before. I clear the edge fields after the first chunk when the run is longer than one sample. That way the engines end up holding the last sample's edges, just as the per-sample code left them. The lights switch to run pushes. Mute gets one run covering the whole block. Each edge light gets the edge sample followed by zeros. The take-state lights get stretches of equal flags, which I find by scanning the flag bytes eight at a time. Running mute ahead of the others is fine because each follower is independent, assuming `pushRun` is bit-exact with repeated `pushSample`; the light follower is being reworked for that. The dry gain is still taken from the left engine once per block.

Edge cases to cover: a block of zero samples, a missing right channel, a run longer than the scratch buffers, a change on the very first sample of a block, and changes on adjacent samples, where every run has length one.

For testing, I add a seam that supplies all nine values per sample, so a test can change them mid-block. A test should compare outputs, engine state and light levels sample for sample against the old per-sample path. It should cover presses and releases mid-block, feedback and level steps, and runs that cross the 512-sample chunk boundary. A benchmark comparing per-sample and run processing on the engine will show whether this is worth it.